Two problems in the income tax page of the main window. First, an error raised while handling a user's choice in a combo box or grid escapes the handler and goes through Qt. This happens, for example, when a business record in a shared data folder has been deleted by someone else. Such an error should be shown in the program's error box, and the window should keep working. Second, the sandbox test-scenario combo keeps its previous choice after switching to a new data folder. A new folder should start with no scenario chosen.

In SetUpIT, the tax year combo, the business combo and the sandbox scenario combo are connected to their `activated` handlers with bare lambdas. The currentCellChanged handler on the two obligations grids is connected the same way. Any of these handlers can reach HMRC or read records from the data folder. An exception thrown inside one of them unwinds through Qt's signal dispatch, which Qt does not support, so the error is never shown properly. The fix is to run each handler inside the application's guard: Guarded for the combo connections, and RunGuarded inside the grid lambda. The grid lambda needs the row and column arguments, so wrapping it whole does not fit as neatly. I could put try/catch in each handler instead, but one guard keeps the reporting consistent and the connect lines short. The test emits `activated` on the VAT business combo. That combo is connected elsewhere, so it probably needs the same wrapping there.

SetUpIT also clears the scenario combo and, in sandbox mode, fills it and sets the index to -1. That happens only once, at setup. FillEntityLists runs again when the data folder changes, but it only toggles visibility, so the old choice survives the switch. I'll move the clear, fill and reset into FillEntityLists, which needs the test-data header for TestScenarioFillCombo. SetUpIT keeps the connection and the initial visibility, and its comment is updated to point at FillEntityLists.

The tests should pin down two things. In the first, delete a business file, choose it, and check that the error box names the file and that the other business can still be chosen afterwards. In the second, in sandbox mode, check that the scenario combo holds KTestScenarioCount entries with index -1, pick one, change the data folder, and check that the count and the -1 index come back.